The per-thread message-arrival hook takes a std::function that each caller sets and later clears by hand with SetMessageArrivalHook(nullptr). A test that fails or returns early can leave its hook installed for later tests. Nothing can read back the current hook either, so there is nothing to restore. I want the hook to work like the other replaceable platform pieces: an object you can query, install for a scope, and have restored automatically.

Today each thread's state keeps a std::function in arrivalHook. PostToThreadState and SendMessageA copy it under the thread's mutex, release the lock, and call it. Callers install a lambda and must remember to clear it. The two tests and the SDL window-events start-up all do this. The play host, dialog presenter and file dialog presenter have all moved to an interface with a getter/setter pair wrapped in cScopedSeam. I'll bring the hook in line: add a cMessageArrival interface, a do-nothing cNullMessageArrival that the getter returns when nothing is set, a MessageArrivalHook() getter, and a using-alias cScopedMessageArrivalHook. The header then needs platform/Seam.h and no longer needs <functional>.

The risk is lifetime. The posting side now copies a raw pointer, not an owning function object, and calls it after dropping the lock. So a poster can call a hook just after it was removed. The header comment has to say the hook must outlive every thread that posts to the installing thread. In practice that means a static, like the SDL wake object, or a test local whose threads are already joined. Tests should check that a post from another thread calls the installed hook exactly once and that the scoped guard restores the previous hook. They should drop the manual nullptr reset.